The station's window interface mixes two jobs. It carries what the station shows, and it also carries what the station asks of whoever runs it: the logon start, the regional separators, the MASTER question, the first-run dialog, messages and unloading. Its display types live in the read cycle's header, so the view depends on the cycle. The cycle, the REMOTE reader and the alarms reach the window by different routes, and method names mix lowerCamel and UpperCamel. I want one display-only interface that covers everything those parts show, with consistent names. The questions should be kept elsewhere, and a core without a window must still run headless.

Today StationView is the core's one window interface. Besides the readings, lamps, counters, status lines and Start/Stop display, it answers questions. CheckStartApp returns false by default. separators() falls back to separatorsOf(QLocale()). AskMasterInstallation returns MasterAnswer::Cancel. It also takes SelectRole, RunFirstRunDialog, ShowMessage and Unload. The core keeps a view_ pointer and, with none set, substitutes a static do-nothing view through view(). That is how it reads CheckStartApp and the separators for cycleSettings() and outputRuntimeInputs().

The header includes station/station_cycle.h because CycleCounterLabels, CycleRunDisplay, CycleInitDisplay and MasterAnswer are defined there. I want the cycle to reach the display through the core's StationScreen, which means the cycle header includes the screen header. If the view header kept including the cycle, the includes would run in a circle. So the three display types move into the view header, where they describe what the window shows. MasterAnswer leaves the cycle header too; it belongs with the question it answers, probably in station_operator.h. The view then needs only reply_decode.h (for ReplyEffect, I think), graph_scale, the net data file headers and station_measure. QLocale, device_link, safety_decision, output_snapshot and the SerialPort forward declaration can go.

The questions move to a separate StationOperator. One option is to leave them on the view and just split the header. But a view is meant to render only what it is given, and keeping askers on it keeps the view a two-purpose object that every module would need the whole of. Two interfaces, both held by the screen, let the core ask through screen_.operatorPort() and show through the screen. The screen also keeps the status lines, the heater's line and the reading bars first, before handing them on. That is why the heater comment no longer says the core keeps the text. ClearReadingsDisplay moves into the readings group, where it belongs. The REMOTE calls get comments saying what they show.

I am also renaming for one style: RenderMeasure, ShowReplyEffect, ShowPeriodChanged, RepaintStatus, ShowRemoteRecord, ShowReloadButton and ShowRecording. The risk is a window override that is not marked override. It would still compile and then simply never be called. I need to check that every override in the window class carries the keyword, or rename them all by hand.

Other pieces follow from this. The core drops headlessView, view_ and view(). It passes screen_ into CycleHosts and into RemoteReader. It routes the alarms' status callback through screen_.ShowStatus. Its destructor clears the screen's view and operator before resetting the modules. The operator's defaults must match the old ones exactly (false, the system locale's separators, Cancel), so headless behaviour does not change. Anything that called the old lower-case methods or included station_view.h for the cycle's enums needs a look.

A test should pin down four things. First, a core with neither view nor operator runs a full cycle and an initialisation without crashing, and it reports CheckStartApp false and the system locale's separators. Second, a recording view receives RenderMeasure, ShowCounters, ShowRunState and ShowRecording under the new names. Third, status text shown before a view is attached is still kept by the screen and can be read back. Fourth, detaching the view in the destructor leaves no calls reaching it during teardown.